The sprite natives' error and edge paths have no coverage. Nothing checks the reports for a Sprite:image asset that is missing, of the wrong kind, or unreadable. Nothing checks what happens when an owner object's script code destroys sprites or bitmaps mid-call. Refused attach and destroy calls, compressed bitmaps, and sprites owned by a tile map are also untested. These paths are where crashes, dangling objects and silently wrong state tend to hide. I want tests that pin down the exact messages and show that the sprite's state does not change when a call is refused.

The sprite test file covers the normal flows well: attaching bitmaps, frames, animations and so on. The refusal paths have no coverage. In those paths a native should report something, change nothing, and keep no references to what it was handed. The texts titles see are fixed strings, including the misspellings "atach" and "atached". So the tests should compare the whole report, not just check that some error appeared. I also want them to check afterwards that the sprite still shows what it showed: Sprite:image through 30020, and the frame through 30021.

For Sprite:image (30003) I'll set up one good CAN and several bad assets. The bad ones are a missing id, a DATA lump, a CAN with a broken header, a malformed IMAGE, and a JPEG with bad bytes. Running each through a short script lets me check the error text and the value left on the stack. A sentinel pushed underneath should survive, and the result should be 0. Re-showing the asset already shown must report nothing. Frame 2 must stay selected in every case, which is the "changes nothing" part.

The owner-object cases are the risky ones, because script code runs inside the native. A class without init(O)V should still yield an owner. A CAN whose class code is damaged should give 0 and leave the class loader's own report first ("1Bad file format in (memory)"), and the image should still be set. A class whose static initialiser calls Sprite:destroyAll (30014) runs before any owner exists. A class whose init(O)V does the same runs after the owner is made. In both cases the sprite must be gone, no error must appear, and only the init case may return nonzero. Swapping classes should release the old owner, which I can show by collecting garbage and checking vmIsObject. If the title deletes the owner itself, destroying the sprite afterwards must not delete it again.

Sprite:attachImage (30018) should warn about a compressed bitmap. I'll make one by patching the compression tag in picture bytes from "ENON" to "RRLE", asserting that the patch actually happened. The debugger warning must match, and the image must stay on the CAN. The more subtle case is an owner whose _delete_ frees the bitmap being attached. The destructor runs first, so nothing may get attached, no error may surface, and the sprite keeps its CAN.

Three smaller cases finish it. Destroying a child that hangs on a parent is reported, and the child stays attached. Attaching to a parent without an image, or attaching a sprite to itself, is reported, leaves hasParent at 0, and must not keep the passed object alive. Sprites in a tile map's pool show up in the sprite table, but Sprite:destroy only warns about them and Sprite:destroyAll leaves them, so the id list before and after must be equal.

That last test needs a different fixture: one that can open a screen and build a map. I'll add a small fixture deriving from TileMapTitle, include its header and the TileMap header for isTileMapPoolSprite, and use spriteIds, warnings and clearReports from there. The helpers used here, namely canWithClass, stillSprite, findSprite, makeScenePicture, imageFileBytes and the 99000x test syscalls, probably exist already in the support code. I still need to confirm that TileMapTitle exposes smallTileMap, createMap and newMapObject with these signatures before relying on them.